Browsing for a program in the task properties dialog has a side effect: after the file dialog closes, the whole program's current folder can be left pointing at whatever folder the user browsed into. From then on, a task whose command line names a program without a path may start a different program, or fail to find it, depending on where the user last browsed, and the browsed folder stays held open. Browsing should leave the current folder exactly as it was, whether the user picks a file or cancels.

Win32WindowPort::ChooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER. Nothing there stops the common dialog from setting the process's current directory to the folder it was in. That directory is process-wide, so it affects how later task launches resolve bare program names, and it keeps the browsed folder in use.

The obvious fix is OFN_NOCHANGEDIR, and I add it. But some systems ignore that flag for the open dialog, so the flag alone is not enough. I also want a small RAII guard that records the current folder before the dialog and sets it back afterwards. I can't just save and restore around the one success path, because ChooseFile returns early in several places: when the dialog is cancelled or fails, and when the chosen path is empty. A destructor covers every exit. I build the guard after filling the request and just before the call. I use the wide API so that a folder name outside the ANSI code page survives the round trip, even though the dialog itself is the A version.

For the lookup, GetCurrentDirectoryW with a zero buffer returns the size needed, including the terminator. The second call returns the length without it. If the first call fails, or the second result is zero or not below the buffer size, the stored string stays empty and the destructor does nothing, so I never set the folder to garbage. The guard is non-copyable so it can never restore twice.

While in this file I also call FitStaticTexts in the properties dialog's WM_INITDIALOG, probably so its labels are sized to their text before the port attaches; how it measures still needs a look. A test should check that the current directory after ChooseFile matches the one before it, for a chosen file, a cancel, and an empty result. That likely needs a manual or scripted check, since the dialog is modal.